Both the native stage settings and the profile delay calculation look up the first console's profile filter coefficients. Each does its own lookup, with the same null check for a missing chip. If one copy changes, the two could drift apart and disagree about which taps are in use. One shared lookup is wanted, so that the taps and the reported delay always match.

Right now nativeSettings() fetches chip(0) and passes getProfileParams(), or null when there is no chip, as the profile taps in the settings. profileDelay() repeats the same fetch and null check, then turns the taps into a delay through ProfileTapFilter::delayInTaps and the decimator's tap spacing. I'll pull that lookup into a private helper, profileCoefficients(), declared next to profileDelay(), and have both callers use it.

A static helper on ChipEmu wouldn't help, because the "first console" choice belongs to this class. The no-chip case stays the same: the helper returns null, so profileDelay() still returns 0.0 and the settings still carry a null profile. While I'm in the header, I'll add a comment on lowPass_ and inverseLowPass_ saying they are settings only and that the native stages keep their own filter states. Behaviour shouldn't change. A test should check that profileDelay() is 0 without a chip and that the settings' profile pointer matches the chip's params.